The desktop media-controls (MPRIS) adaptor reaches straight into the player widget's Qt Multimedia engine, both to read state and to subscribe to its signals. That ties it to the engine existing from the start, so the engine, which loads and probes GStreamer, cannot be put off until it is needed. The adaptor should instead rely only on the player widget's own state and change notifications. It should report a stopped player at position 0 with no length before any engine exists, and keep announcing changes exactly as it does today.

Right now MprisPlayer's constructor gets the engine through engine(), which returns window_->WindowsMediaPlayer->mediaPlayer(). It then connects to QMediaPlayer::sourceChanged, playbackStateChanged, durationChanged and seekableChanged, and to the QAudioOutput's volumeChanged. The read-only properties also read from that object: playing(), playbackStatus(), the length in metadata(), position(), canSeek(), and the bounds in Seek and SetPosition. Only URL, volume, pause, stop, setPosition and the Seeked signal already go through the TWindowsMediaPlayer widget. So the adaptor is bound to a concrete QMediaPlayer and assumes one exists from the moment the main window is built.

That assumption is the problem. The player widget is being changed to create its engine lazily, through createBackEnd() or on the first song, so that starting the application does not pay for loading GStreamer. In the new widget, mediaPlayer() creates the engine "if need be" and exists only for diagnosis and tests. If the adaptor kept calling it in its constructor, it would force the engine into existence at startup and undo the point. Connecting to signals of an object that is created later is not possible either. The widget now exposes playbackState(), position(), duration(), isSeekable() and the signals sourceChanged, playbackStateChanged, durationChanged, seekableChanged and volumeChanged, so the adaptor should use those.

I'll replace engine() with a player() accessor that returns the widget, and route every query and connection through it. I'm choosing this over keeping a QMediaPlayer pointer fetched on demand, because any such fetch would create the engine, and it would leave the adaptor tied to Qt Multimedia types. The state enum becomes MediaEngine::PlayingState, PausedState and StoppedState, so the switch in playbackStatus() keeps its three cases and its "Stopped" fallback. With every call now going through player(), the QMediaPlayer and QAudioOutput includes can go.

The widget's sourceChanged carries no argument, so the lambda that counts tracks must read player()->URL() itself. trackNumber_ still goes up only when a song is open, not when one is closed, and an announcement is scheduled either way. Volume changes are now signalled from the slider's valueChanged handler in the widget, and I expect setVolume to move the slider, so D-Bus volume writes still come back as announcements. That is worth confirming. Seeked was already a widget signal, so only the sender expression changes.

Before any engine exists, the widget promises a stopped player at 0 with no length. So playbackStatus is "Stopped", position is 0, metadata omits mpris:length because the `length > 0` check fails, and canSeek is false, which makes Seek and SetPosition return early. announcedProperties() runs in the constructor and reads all of this, so it must not create the engine. That holds as long as the widget's accessors don't create it, which its header says they don't. Nothing else in this file touched the engine directly. Any other callers of mediaPlayer() elsewhere in the project probably need the same review, and the tests already reach the QMediaPlayer through a helper instead.

A test should build the main window with its MPRIS service and check that hasBackEnd() is still false afterwards. It should also read PlaybackStatus, Position, CanSeek and Metadata in that state and expect Stopped, 0, false and an empty map. A second test should open a song and check that PlaybackStatus becomes Playing and that a PropertiesChanged announcement follows. It should also check that Metadata gains mpris:length once the duration is known, that the track id advances with each new song, and that changing the volume through the adaptor is both applied and announced.